The splash preview currently costs more start-up work than it needs. The raw pixel file is read into a buffer, copied again into an image, and then converted to a pixmap when the splash is built. The preview should reach the splash with less copying, so it appears sooner, and it should look exactly as it does now.

Today `Toepassing::Splashpixels` opens the raw file and checks that its size is `Breedte * Hoogte * 4`. It then `readAll`s the file into a QByteArray, allocates an RGB32 QImage, and `memcpy`s the bytes into it. After that, `frmIntro` calls `QPixmap::fromImage` on the image in its constructor. So the pixels are copied into a buffer, copied again into the image, and converted once more inside the splash constructor. I want to map the file instead. I'll wrap the mapping in a QImage and `copy()` it once, because the mapping lives only as long as the QFile and that goes away when the function returns. Then I turn the copy into a QPixmap right there and hand the pixmap over.

This changes the return type of `Splashpixels` and the parameter of the `frmIntro` constructor, including its default and the includes in both headers, from QImage to QPixmap. Every caller still needs a look. The `fromImage` call in the constructor goes away. If the map fails, the function returns a null value, just as it does for a missing or wrong-sized file. The constructor's checks on null, size and devicePixelRatio stay as they are. A test should pin down three things: a correct file gives a non-null 505×359 pixmap, a wrong-sized file gives null, and a missing file gives null.